The main window's Print command still only reports that it is not available. Users want Print to open the print dialog and print the open message with its subject, date and sender. It should print only the selection when text is selected. Tests need a way to check printing without a real printer.

Today Print1 is wired to NotAvailable(Command::kPrint). kPrint sits in PendingCommands, so it needs to come out of both the enum and that set. The print dialog and the message printer already exist in prefs. What the form lacks is a handler and an owned printer source. I'll give TMainForm a std::unique_ptr<prefs::PrinterAccess> that defaults to SystemPrinters in the constructor. I'll also add a SetPrinters hook, so window tests can swap in a fake that records what gets drawn. The alternative is hard-wiring the system printers, which would leave tests no way to observe output.

The handler beeps if no message is open or a print run is already going. That second case needs a printing_ guard, because progress reporting can let events through mid-run. It sets printSelected from the viewer's selection and names the job "Mail From" plus the sender. It snapshots the viewer text and header fields before printing, since the pane may switch messages while printing runs. It stops quietly if the dialog is cancelled or the printer open returns null. Tests should pin down four things: the beep cases, selection-only printing, the job name, and that the printed text stays the same if the message changes mid-run.